A text STL file that breaks the expected line pattern is refused without any message, so the user gets no sign that the open failed. Only files with no facet but other lines show the read-failure message. Every refused text file should show that message, exactly once.

Right now `read_text_stl` returns false at every point where the line pattern breaks, and the header comment says such files fail "without a message". Only one branch speaks: when no facet was read and `holds_only_solid_lines` rejects the rest, it calls `room.give_back()` and then `store.ui->show_message(kReadFailedMessage)`. The message therefore depends on which rule the file broke. I do not want to add a `show_message` before every `return false` in the parser. That scatters the same call and invites a missed path. I would rather report a false result in one place, probably the caller that dispatches on the reader's return value, such as `add_file`. I still need to check that caller, and the binary path, for messages they already give.

Once the caller reports failures, this branch has to stop showing its own message, or that case would show it twice. The header comment also changes: pattern breaks no longer fail silently. The test fixture should expect no message when the load succeeds and exactly one `kReadFailedMessage` when it fails, whatever the encoding or line end. The no-facet test should keep expecting that single message.